When a player confirms an uninstall and the package's folder cannot be fully removed, for example because another program still holds one of its files, the launcher says nothing. The confirmation box closes, files are left behind, and the player cannot tell whether anything happened. A confirmed uninstall that does not complete should tell the player so in a box under the uninstall title. The log should name each file that was left, so support can see what blocked it. Afterwards the launcher should keep running with its main window up, and the player should be able to try again.

Today `onClientUninstallTriggeredFromUI` returns early unless the package is `UpToDate`. Otherwise it builds the confirmation box with `m_pMainWindow` as its parent, and on Yes it calls `m_pInstallationManager->uninstallPackage(package)`. If that returns true, the package is marked `NotInstalled` and an info line is logged. If it throws `std::runtime_error`, the error goes to `onDiskAccessFailed`, which ends the launcher. But if it returns false, control falls through the try block and nothing follows: no box, no message. That false path is exactly what the manager takes when some files cannot be deleted, and the player ends up with a half-empty folder and no word about it.

The fix in the controller is to give that third outcome an ending of its own. Success and the thrown error both return at once. Falling past them now means the removal was incomplete, so I show a second box titled `launcher.action.uninstall` with `launcher.uninstall.failed_text` filled in with the package name. The manager has already logged what remains, and that leftover decides the package's status: a held file in a subfolder reads as `NotInstalled`, while a held `package.json` keeps it `UpToDate`. So the controller leaves the status alone on this path, and the main window stays up so the player can retry.

Testing this needs a deletion that really fails. The tests run as root, whom permission bits never stop, so I cannot simply make a file read-only. The controller owns its installation manager, so I split the body out into `uninstallPackage(TInstallationManager&, package, QWidget* parent)`. The UI slot keeps its status check and passes its own manager and main window; a test can pass a manager built over a filesystem helper that refuses certain deletes. I prefer this to a setter that swaps the application's manager, because a setter would leave the live controller in a test-only state.

The existing data-driven test `uninstallStaysInsideThePackageFolder` already has rows where the player confirms but the folder is not removed. Those rows now get the failure box too, so the box count becomes 2 when `confirm && !removed` and 1 otherwise. When there are two boxes, the last one's text must be the failed text. The first box is still the confirmation, and the checks that nothing outside the package folder is touched stay as they are.

The new test, `uninstallThatLeavesFilesSaysSoAndCarriesOn`, builds a `TInstallationManager` on the application's main configuration and network access manager, with a `TLockedFileFilesystem` given the launcher executable's path. That points the manager at the same folders as the controller. Inside `Client.app` it writes `data.pak` and `bin/locked.bin`. It answers Yes, captures the log and calls `uninstallPackage` directly. It should pin down several things: exactly two boxes, the last with the uninstall title and the failed text for "Client"; `data.pak` gone and `locked.bin` still there; exactly one log line matching "could not remove", naming the full path of the locked file; status `NotInstalled`; and the main window still existing and visible, so no exit path was taken. The test then deletes the folder so later tests start clean.

One thing still needs a look: whether the held file is singled out by the name "locked.bin" or some other way, since the test depends on the helper choosing that file. The installation-manager side, which logs leftovers and derives status from them, is covered by its own tests.